When the widget file holds more entries than the host shows, the extra entries are kept and written back on every save, but not as they were written: they are re-serialised, indented, with numbers and escapes rewritten. A compact file near the size the host reads can therefore grow past that limit after a single drag, and the next start refuses the file and loses every widget. Saves should write those extra entries back byte for byte, stay within what the host reads, and refuse a change, leaving the file untouched, rather than write a file the next start would reject.

Today `fromBytes` parses the `widgets` array, keeps the first `maxWidgets` entries as `PlacedWidget`s and pushes every later one into `heldBack_` as a `QJsonObject`. `toBytes` appends those objects to the list after the kept widgets and serialises the whole document with `QJsonDocument::Indented`. `load` reads at most 16 * 1024 * 1024 bytes. Nothing stops a save from producing more than that. The held-back entries are also not reproduced faithfully. Qt rewrites `1E2`, `\u00e9`, `-0` and `0.10` in its own form, drops the author's spacing, and may reorder keys. The indentation alone makes a large compact file much bigger. So the round trip that the header comment promises, that no change loses the held-back entries, fails exactly when there are many of them: the file is written, and the next `load` throws.

I want the held-back entries kept as text, not as objects. `heldBack_` becomes a `QByteArray` holding the file's bytes from the start of entry `maxWidgets` to the end of the last entry, with a separate `heldBackCount_` for `heldBackCount()`. To find those bytes I need the byte span of each element of the `widgets` array. A small reader, `memberArrayElements`, returns `JsonSpan`s for the named member's array. Re-serialising more cleverly would not work, because Qt cannot reproduce text it has normalised. Slicing the original bytes is the only way to get them byte for byte. If that reader ever disagrees with Qt, giving no spans or a different count than `entries.size()`, I fall back to writing each held-back entry compact through `QJsonDocument`, joined by commas. The fuzzer should hold the two readers to agreement: every span, parsed alone, must equal Qt's element.

Writing becomes a splice. `toBytes(bool indented)` serialises only the shown widgets. If nothing is held back, it returns that text. Otherwise it finds the last `]`, which closes the list because `widgets` is the document's only member. It steps back over spaces and newlines so the insertion sits right after the last shown entry. Then it inserts a separator and the raw held-back text. The separator needs a comma only when the shown list is non-empty; when every shown widget has been removed, the held-back text follows the list's opening directly. In indented mode the separator carries a newline and indent so the result still reads reasonably. The public `toBytes()` tries indented first and falls back to compact when the indented text exceeds the limit.

The 16 MiB figure becomes `maxFileBytes`, used by both `load` and `save`. `save` builds the bytes once. If they are still over the limit, it throws `WidgetFileError` with the sizes, before creating directories or writing, so the old file stays as it was. It then hands the bytes to `writeFileAtomically` as a `string_view` rather than copying through `toStdString`. The header comments on `heldBackCount`, `load`, `save` and `toBytes` need updating to say this, and callers of `save` probably need a look to make sure they handle the new refusal sensibly.

Edge cases: `(*spans)[maxWidgets]` is only indexed after checking that `heldBackCount_` is non-zero and the span count matches, so it is in range. Held-back text containing `]` inside strings does not matter, because the search for `]` runs on the freshly serialised shown text, never on the held-back bytes.

Tests should pin down three things. First, held-back entries with unusual numbers, escapes, key order and spacing appear verbatim in the output through several rounds of move, save and reparse, and still appear after every shown widget is removed. Second, a compact file of exactly `maxFileBytes` survives many changes, each save staying within the limit, with the next start showing its widgets. Third, the fuzzer checks span agreement and that `toBytes()` contains the original held-back slice.